The volunteer recommendation form always reads its province list from the bundled resource. It cannot be pointed at a different file, so a test cannot see how the form behaves when the province list is missing. Let the caller choose the province list the area picker offers. The built-in list stays the default.

Right now KVolunteerViewController::viewDidLoad calls readProvinces() with no argument. The path is fixed to ":/data/province.plist" in the parameter default. readProvinces already takes a path, and its comment says it returns nothing when the file is missing or holds no list. The constructor, though, gives no way to pass a path down to it. I could add a setter. I'll instead take the file as the first constructor argument and store it in m_provinceFile, because the list is read once in viewDidLoad and a setter called after that would be silently ignored. The resource path goes into one static constant, provinceResource. Both readProvinces and the constructor use it as their default, so existing call sites that use `new KVolunteerViewController` keep working. Any caller that passes only a parent needs a look, since parent is now the second argument.

The test fixture FormScreen needs a provinces parameter that it forwards to the controller. A test should open the area picker with a path that does not exist. It should then check four things: the wheel is empty, selectedValue is empty, confirming leaves the area box showing its placeholder, and recommending with only a rank chosen sends a request without any area field.